The UI renderer is tied to the whole game: it takes the Game and the local high-score table at construction and reads from them while drawing, so no screen can be drawn or tested without a running game. Its clickable buttons are answered as bare numbers (1–12) that the input code compares against. Banner colours are picked by matching message text, and limits such as the nickname length and pause entry count are defined separately in more than one place. I want every screen drawn only from what it is handed, named button ids, and each rule defined once.

Today UIRenderer holds a Game& and a HighScoreTable& that it receives in its constructor, and the screens reach into them: the level-complete and high-score screens pull this computer's list from the local table, and the Login hit test answers for "the view currently shown", which it can only know by looking at the game's login state. Every button id is a bare int. The header comment spells it out as Menu 1–4, Playing 5, LevelSelect 6, LevelComplete 12, and Login 9/7/8/10/11, and the input handler checks `== 4`, `== 5` and `== 6`. bannerColor takes the message string, so a banner's colour depends on its wording. The source also keeps its own NICKNAME_LIMIT of 10, and the input handler has its own NICKNAME_LIMIT and PAUSE_ENTRY_COUNT, both copies that can drift.

I want the renderer to know nothing of Game. The constructor keeps only the Renderer and the ResourceManager. Anything a screen shows arrives as a parameter: drawLevelComplete and drawHighScores gain a localScores vector, defaulted to empty so callers that have no list still compile, and drawHUD gains an optional BirdKind for the banner. bannerColor then takes that optional kind and looks the colour up in the bird kinds' table, with the game's own banners in a plain yellow. Keying colour on the kind rather than the text means rewording a message can no longer silently change or lose its colour. I considered passing a narrower interface to the game instead of Game&. That would still leave a hidden dependency, and it would not make screens drawable from plain values, which is the point.

The ints become a ButtonId enum. Rather than a hand-written chain per state, I keep one table from id to the FloatRect member that holds its slot, indexed by the enum, with a null entry for NoButton. A second table gives the ids each screen offers, in hit-test order. getButtonAt walks the screen's list through that slot table, and a public buttonSlot exposes the same mapping so input code and tests read the very rectangle the drawing wrote. The slot table's order has to match the enum exactly, and its size is tied to the last id, yet adding an id without extending the table still compiles, leaving an entry null, so it does not show up at once.

Login is the awkward case. Its buttons depend on whether the signed-in or the signed-out view is up. Without the game, the renderer remembers which view it last drew in a loginShowsSignedIn flag and answers only for that view's buttons. That is also the more honest behaviour: a click is matched against what the player actually saw, even if sign-in finished between the draw and the click. The login field and button geometry move into a LoginForm shared with input, and the signed-in and signed-out views take the form rather than a bare y.

Beyond this file, Game constructs ui with just the renderer and resources. InputHandler compares against named ids, uses the pause layout's entry count and entries, and probably takes its nickname limit from the renderer's new constant. Its state switch is also replaced by a screen table. Callers of drawHUD, drawLevelComplete and drawHighScores still compile without the kind and local lists, since both default, so those call sites still need a look. The Game::update cursor-blink check likely moves onto LoginForm as well.

Tests should pin down these points: getButtonAt returns each screen's named ids and NoButton outside them, and it is a half-open test at the slot edges. buttonSlot returns the member each drawing writes. In Login only the last-drawn view's buttons answer. bannerColor(nullopt) is yellow, and each kind gets its table colour. Finally, a UIRenderer can be built and drawn without any Game.